A recorded meeting's two tracks, system audio and microphone, do not share a common start and end, and the summary's duration comes from the wall clock alone. It can therefore claim more audio than a track actually holds. Both recorders should count from the same meeting start and stop at the same meeting end. The reported duration should never exceed what the shorter track contains, so that the summary matches the files.

The test fakes in this file stand in for the system and mic recorders. The shared RecorderScript records their calls and holds their meters. The recorder interfaces now gain setMeetingStart, finishAt and trackSeconds. The session tells each recorder when the meeting began and when it ends, then asks how many seconds the track really holds. The fakes therefore have to override all three or they will not compile. Rather than logging strings into calls, which existing tests compare exactly, I keep the time points in separate vectors, meetingStarts and meetingEnds, that both fakes push into. A test can then check that each recorder got the same start and end. The track lengths come from optional systemSeconds and micSeconds fields, so a test can script each one.

The new stop test should pin down four things. Both recorders get the start moment and start + 60s. The duration is clamped to the shorter track when the tracks fall short (59.5 beats 59.8). It stays at the clock's 60 when the tracks run longer. It falls back to the clock when neither track reports. Leaving the optionals empty by default probably keeps existing tests on the clock-based duration.